The purchase form test helper reaches into the form for its item grid by a member, DBGrid1. That member is going away from the form's public interface, so the tests would stop compiling. The tests should keep driving the item grid as the clerk does: focusing it, adding rows with Insert, and reading the selected column.

The test fixture today uses form->DBGrid1 directly in three places. It focuses the grid and checks hasFocus in the setup, sends Qt::Key_Insert to it in newItem, and reads selectedIndex in column. Once the form no longer exposes the grid as a public member, these accesses fail to compile. I could keep an accessor on the form just for tests, but that widens the form's interface for the sake of the tests. Instead I look the widget up by its object name with findChild<DBGrid*>("DBGrid1"). That relies only on the grid keeping that objectName and its DBGrid type, which probably still holds. I should check that the form sets the name and that the grid is a child of the form.

The one edge case is a lookup that returns null. The code then crashes instead of failing cleanly. That is acceptable in a test, because a missing grid is a setup error. I keep the call inline at each use; a small helper would also work. The existing behaviour checks stay the same: focus lands on the grid, and Insert opens a new item row.